The settings fuzz harness still checks the round trip through raw copies of lines 8 and 9, not through the values the decoder actually produces. It should check that the FTP mode, the TLS fingerprint and the print layout come back unchanged after encoding and decoding again.

The decoder already turns line 8 into the `ftpTls` flag (true only for "FTPS") and line 9 into `ftpTlsFingerprint`. It now reads the fingerprint through `fileLine(9)` and strips every byte below 0x20 or above 0x7e, because a fingerprint is only hex digits and colons. The harness, though, compares `ftpTlsLine` and `ftpFingerprintLine`, raw-line fields that probably no longer fit what `Settings` carries. So it either stops building or checks something the program never uses. Comparing the parsed fields is the right test: those are what users rely on.

The fuzzer should pin down two things. A `ftpTls` true value must come back as true, so `encodeSettings` probably needs a look to confirm it writes "FTPS". A fingerprint that has already been filtered must survive a second encode and decode with nothing lost. I keep the `printLayout` check and the existing language and zoom checks, and I update the comment to match.